When replacing a file fails, today's write functions (ReplaceFile, WriteIniFile, and the polling-settings store built on them) only return false and fill in a caller-supplied error string. Callers cannot tell which step failed or what errno was, the wording is made wherever the failure happens, and tests can only check that some string is non-empty. The wanted outcome: a failed replacement reports which step failed and the system error number. The one-line message shown on the status line, naming the path, is then built in a single place, as the read and append failures already are.

Right now ReplaceFile and WriteIniFile take a std::string* error and return bool. WriteIniFile converts a copy of the INI text to GB18030. If that fails it writes "path: text that GB18030 cannot hold" into the error itself. Otherwise it hands the serialized bytes to ReplaceFile, which fills the error string the same way. The GUI's StoreFastPolling passes its error straight through, and PollingNotSavedText just prefixes whatever reason arrives. The MQTT settings path in MonitorWindow does the same with SettingsNotSavedText. Reading already works differently: ReadIniFile returns an IniReadResult, and IniReadFailureText and FileReadFailureText turn the code and errno into words. Replacement is the odd one out.

I want replacement to match the read and append side. ReplaceFile returns a FileReplaceResult with a FileReplaceFailure code and a sysError, and FileReplaceFailureText(path, result) in storage_texts makes the one line. The steps each get a code, for example NotARegularFile, CannotFollowLink and CannotCreate. The text takes the form "cannot STEP PATH: REASON" using strerror. A folder gives "PATH: not a regular file". The temporary that could not be created is named "PATH.XXXXXX". WriteIniFile keeps its GB18030 conversion, but on failure it returns a NotInGb18030 code with no errno. The text "PATH: text that GB18030 cannot hold" then moves into FileReplaceFailureText, so WriteIniFile has no wording of its own. I could have kept the string out-parameter and only added a code, but then there would be two sources of wording. That is exactly what the texts file exists to stop.

StoreFastPolling returns the result, and PollingNotSavedText takes the path and the result so it can build the reason itself. In ChooseFastPolling, and in OnMqttSettings for the MQTT file, MonitorWindow tests ok() and passes the path through. The header comment on WriteIniFile needs to describe the new contract, and the storage_texts header comment should list replacement among its failures. Every caller of ReplaceFile and WriteIniFile has to move off the error argument. The ones in the GUI and the tests are the ones I know of. Any others still need a look when I compile.

For edge cases: a FIFO or a symlink is still refused, and nothing is left behind. The INI tests already check that the FIFO and link survive and that the directory holds only one entry afterwards. I keep those checks and only switch to ok(). A dangling link has to report CannotFollowLink with ENOENT. A path in a missing folder fails at creating the temporary, also with ENOENT.

The INI tests should assert written.ok() and print FileReplaceFailureText on failure. For the directory case they should expect a non-empty text, and for the no-folder case plain non-ok. The file_io tests should pin exact codes, errnos and full texts for a folder, a dangling link and a missing parent. That way the message format is fixed in one place and not just checked for being present.